When two triangles lie in the same plane and share an edge, with their third corners strictly on opposite sides of that edge, they cannot overlap, so the pair should be skipped. This is common in flat regions of a mesh, so the coplanar path should settle it directly and reliably instead of depending on the general edge search.

Today `skip_with_sides` computes `plane_signs`. When all three are zero, it picks a projection axis from `a.projection_axis()` and searches the six triangle edges for one that separates the pair. For neighbours that share an edge, the separator is that shared edge. I'd rather test it directly than rely on the search to find it, since I can't confirm that the search handles shared vertices well without checking how it treats them. I know which of b's vertices are shared through `shared` and `k`. When `k == 2`, I take b's unshared vertex and the two shared ones, u and w. Then I find a's vertex that matches neither. Using `orient2d_dropped` on the same axis, I compare the two third corners against u→w.

Only strictly opposite, non-zero signs return true. A zero sign means a collinear or degenerate corner, and the same sign means the triangles fold over each other. In both cases the code falls through to the existing search. If every vertex of a equals u or w, a is degenerate, so `third_a` stays null and nothing changes. Tests should cover coplanar opposite-side neighbours (skipped), same-side overlapping neighbours (not skipped by this path), and a collinear third corner.